The end-to-end tests cannot reliably catch the program while a scan or a copy is still running. On a fast machine the card is read almost at once, so a quit that should land mid-scan or mid-copy lands after the work is done. We need a session whose card can be made slow on demand. Reads of a chosen stretch of the card should wait until the test lets them go, and wait again when the test asks. Then quitting in every state can be tested whatever the machine's speed.

Today UserSession's insertCard copies the card image, attaches it read-only with partitions scanned, and mounts its volume for the account. All of that happens in one function, so there is no way to put anything between the image and the loop device. The destructor stops the program if it runs, resets the desktop, and undoes the guard. FailingDisk in the test support already serves an image through its own loop device and can make reads wait until Release, so I'll reuse it rather than build a second slow-disk mechanism.

I'll split insertCard into copyCard and mountCard. Then insertHeldCard can copy the card, build a FailingDisk over the copy with no unreadable stretches and the given held range, and mount that loop instead. If the disk cannot be set up, it returns empty and leaves the reason in whyNot. The loop device is registered with the guard as well. FailingDisk needs a Hold that removes the release file and flushes the loop's buffers. Without the flush, cached pages would let reads go straight past the hold. HoldCard and ReleaseCard forward to it and do nothing when no held card exists.

Ordering matters at teardown. A program or tool blocked on a held read ends only once the disk answers, so the destructor releases the card first, then ends the program. endProgram also resets program_ so that a second stop does nothing. heldCard_ is a member, so it is destroyed only after the destructor's body, where the guard has undone the mounts over it. The header forward-declares FailingDisk to keep its include in the source file. The quit-in-every-state test should pin down that a held scan or copy is really running when the quit comes, and that nothing of the program outlives the release.